Today a recording is measured only if its first sync pulse is found, and that pulse's trigger becomes the time origin for every tone. A device that smears, delays or drops the pulse therefore yields either no measurement at all or tones fitted in the wrong blocks. The sweep should instead be found from its own tones. A pulse that is found should only help the search, and should set the origin and time later pulses only where the tones confirm it. A recording in which the sweep cannot be found should still yield nothing.

Right now `measureWithClockCorrection` calls `findFirstTrigger`. If that returns nothing, it returns an empty sweep. Otherwise it stores the trigger, walks the clock from it with `walkClock`, and places every block from that sample with `placeBlock`. So the pulse is a hard gate and also the only origin. If a device moves the pulse a few samples relative to the audio, or blurs its rising edge, every block is shifted and nothing checks that the shift happened.

I want the tones to decide where the sweep is. Where the correlator (`sweep_locator.h`) is compiled in, I call `locateSweep` against `sweepTemplate(plan)` and pass the pulse, if any, only as a hint. If the locator misses, which can happen when tones are long and the clock is far off, a found pulse still becomes the origin, as echoprobe would use it. The clock figure from the tones still rejects a recording of something else. A build without FFTW has no correlator, so there the first pulse alone places the sweep, as it does now.

The locator puts the start only to tens of samples, which is too coarse for blocks that must each hold one tone. So I accept the pulse when it lies within four of the locator's sigmas plus two samples of its start; the two samples allow for the pulse's rise through the threshold. When the pulse disagrees, or there is none, I refine the start. A rough clock walk is run with each block's ends kept clear of that doubt. The tones are then fitted at that clock, and `originShift` turns their phases into a start good to a fraction of a sample. I run this refinement from the locator's rounded start and, where a pulse was found, from the pulse too, and keep whichever gives higher coherence. The locator can be misled where the recording's tones differ from the sweep's between blocks, which is why I don't simply trust it over the pulse. The pulse is kept as the origin if it lies near the winning start. I considered always trusting the locator or always trusting the pulse, but each fails on a different class of device.

There are several edge cases. A refined start may fall before sample zero, for example when recording began late, so `fitToneAt` must skip the fit when `block.first` is negative rather than read before the buffer. The walk now receives the lead-in noise variance, estimated by `robustNoiseSd` over the samples before the trigger less `kLeadInMargin`; it is zero when fewer than 1024 such samples exist. If `originShift` is not valid, I fall back to the locator's start and sigma with zero coherence. Refinement only runs when the locator gave a nonzero sigma.

Beyond this file, the result struct gains `located`, `timedByPulse` and `locatorMargin`, and its comment redefines `trigger`. `endOf` has to key on `located` rather than `pulseFound`. `findTimeline` should return the constant timeline unless `timedByPulse` is set, because later pulses can only time the tones when the first one was confirmed. The flag I pass to `walkClock` probably controls exactly that, so its option struct needs checking.

Tests should cover four cases. First, a clean recording where the pulse is confirmed and used, giving the same trigger as before. Second, a pulse delayed by many samples: the trigger should come from the tones and `timedByPulse` should be false. Third, a recording with the pulse removed, which should still be measured. Fourth, a recording that starts after the sweep began, which must not read out of bounds. Also, noise with a spurious pulse should yield `located` false or an unmeasured clock.